This public header no longer matches the project's source formatting. One line of the top-of-file comment on how the size target is worked out runs past the line-length limit. The trailing comments on the fields of MpegEncodeInfo are aligned in a way the formatter would not produce. Other sources in the tree are being brought to the same style, so a formatting check over the whole tree should report nothing here either. The text of every comment, the struct's fields and their order, and the behaviour of MPEGRAWBUF2ENC must stay exactly as they are.

The header opens with a long comment describing how MPEGRAWBUF2ENC works. The "Size:" paragraph gives the target as bit rate / (8 x frame rate) bytes with the 25 frames/s example, and one of its lines is too long. Below that, MpegEncodeInfo lists its int32_t fields with end-of-line comments. Those comments were aligned by hand to one column, which put the long parameters_from_file comment out of step with the rest. The companion sources are being rewrapped to the same width: the settings ternary, the rate expression, the SettingsFromLines declaration, ToInt, and the ReadWholeFile comment. So the cause is plain drift from what the formatter produces, not a problem in the code.

The fix is to take the formatter's output as it stands and not tune it by hand. In the size comment, only the word "at" moves down to the next line; the sentence reads the same. In the struct, the formatter lines up the comments from status to fine_quantiser in one column. It gives encodes and parameters_from_file a separate, wider column. That looks a little odd, but fighting it with manual spacing or format-off markers would only bring the drift back on the next run.

Every field keeps its name, type and order, so the struct's layout and the C interface inside extern "C" do not change. Callers need nothing new. What needs checking is that a rebuild gives the same results and that a formatting check over the header now passes. A test of value here is that formatting check: run the formatter on the header and confirm it changes nothing. I would also compare the comment text before and after, ignoring whitespace, to be sure no words were lost in the rewrap.